The end-to-end harness and the terminfo tests each keep their own temporary-directory helper, and the two copies differ. I want one shared helper for every test suite, so that cleanup behaviour, including removing directories a test made read-only, is written once and stays the same everywhere.

Today the e2e harness declares its own TempDir. It creates the directory with mkdtemp from a "/tmp/harness-e2e-XXXXXX" pattern. On destruction it walks the tree, chmods every directory back to 0755 so read-only ones can be deleted, and then calls remove_all. The terminfo tests use a separate terminfo_test::TempDir from their fixture header, which also offers make_fifo. I am dropping the harness copy in favour of one shared header that all suites include. That helper has to keep file(), path(), make_fifo and the chmod-before-remove step, or e2e tests that lock directories would leave debris behind. Once chmod leaves the harness source, its sys/stat.h include can go too.

The terminfo tests lose their using-declarations for TempDir. Their includes change from "fixtures/…" paths to bare header names, and FakeEnvironment comes from its own header. The build's include paths probably need adjusting for this and still need a look. One test climbs to "/" with a hard-coded run of ".." segments. That only works if it has more levels than any temporary directory is deep, and the shared helper may not place directories exactly where the old one did. I am building the string in a loop to 17 levels and adding a comment that explains why. The tests to check are that the existing e2e and terminfo suites still pass and that read-only directories are still removed.